Several source files have lines longer than the project's column limit. In the `Reporters` fan-out class these are the one-line overrides for `machiningRow`, `feedApplied` and `exportWritten`. The long lines make side-by-side review awkward and will fail a formatting check. The code should be reflowed to fit the limit with no change in behaviour, and this file should match the others being reformatted with it.

In `Reporters`, each `Reporter` override forwards to every attached reporter through the private `each` template. Most overrides fit on one line. Three do not, because their parameter type and method names are longer: `machiningRow`, `feedApplied` and `exportWritten`. Other files have the same problem, including `TextReport::logThenConsole` and `consoleThenLog`, the `forEachAngularRow` signature and the `make_unique` calls in `FigureReport`. So this is a project-wide reflow to a column limit, not a local fix. I will break only the lines that exceed the limit and leave the short ones, such as `uSpaceTable` and `sweepRow`, as one-liners. Forcing every override to take the multi-line form would create churn the formatter would not ask for.

The bodies stay exactly the same. Each still calls `each` with the same member pointer and argument, so the forwarding order and the set of reporters called do not change. Nothing else in the class needs to change. The check is that the code still compiles with identical behaviour and that running the formatter on the file produces no further changes. No new behavioural test is needed.